The long-import contacts tests and the address-book import tests each carry the same fixture setup: a temporary address-book folder registered as the contacts folder, plus a reset user with a pbx.example proxy on port 5099. They should share one fixture so the setup stays consistent and stops drifting.

Today ContactsLongImportTest derives from ContactsTest and writes its own SetUp and TearDown. SetUp creates home.path("address-book"), points TavOutlook_setContactsFolder at it, resets theUser() and sets ProxyServer "pbx.example" with ProxyPort 5099. TearDown clears the folder and the user, and the class keeps a folder member. AddressBookImportTest repeats all of this almost word for word. I am moving both fixtures onto a common AddressBookTest base that owns this setup, the teardown and the folder member, so each test class keeps only its own helpers, such as WriteBackup here.

I need to check that AddressBookTest exposes folder under that name as a protected or public member. WriteBackup and the many.vcf writer use it directly. The base must also call the ContactsTest SetUp and TearDown in the same order as now, or tests that depend on the home directory will break. A shared measurement helper, MeasureImport, probably lives there as well, since the other file now calls it. The tests in this file stay as they are. They should pass without changes, which pins down that the base behaves exactly like the old per-class setup.